An error reported after the program's window and QApplication are gone (for example, a capture or log file failure that is only reported at the very end) has no way to appear. The box cannot be built then. Such errors should still reach the user as a single readable line on standard error, so none is silently lost.

Right now ShowException always builds a QMessageBox parented to QApplication::activeWindow() and shows it. That assumes a live QApplication. The records now outlive the window, and a failure a record has not yet reported is reported when the record ends, which can be after the GUI application object is gone. It could also happen in a run that only has a QCoreApplication. Building a widget then is not possible, so I check qobject_cast<QApplication *> on QCoreApplication::instance(). That one test covers both a missing instance and a non-GUI one. In either case I write to stderr and return before any widget is touched.

For that path I reuse exceptionBoxText so the wording matches the box. I replace '\n' and '\r' with spaces so a multi-line reason stays on one line. The line is prefixed with the application name, as command-line tools do, and encoded with toLocal8Bit for the console. A test should run ShowException without a QApplication and check that stderr gets exactly one "name: text" line, with the newlines flattened. It should also check that the box path is unchanged when a QApplication exists.